Planning taps with the tap player is slower than it should be. Its helpers that wait for timed events, pick up a block and move it one step only read the board, yet they keep waking the board's per-column resting state, so later steps redo work on columns where nothing has changed. The wait for elevators and crumbling platforms also rescans every column of the board on each check. These read-only paths should leave the resting state alone and look only where timed objects are. Play and the player's results must stay exactly the same.

The board now remembers which columns are at rest so that a step can skip them. Any caller that takes an object through the mutable overload of `object()` clears that state for the whole board, because the board cannot tell what the caller will change. `waitForEvent`, `pickUp` and `moveOne` each bind `position.board` to a non-const `Board&` and then call `board.object(id)` only to read the object. So every read picks the mutable overload and wakes every column. Binding the reference as `const Board&` selects the const overload, which returns the same object without touching the resting state. These three functions only read through that local reference. Any real change goes through other calls on `position`, which I still need to check keep the mutable path they need.

In `waitForEvent`, the snapshot lambda runs once per step while it waits, and each time it walks every column looking for elevators and damaged platforms. Elevators and platforms never change columns, so I collect the columns that hold one just once, before waiting. The collection is a `QVarLengthArray` sized by `Board::maxWidth`, and the snapshot loops only over those columns. A column whose platform has vanished stays in the set. That costs a little but is harmless, because the snapshot still counts only what is actually there.

A test should check that `waitForEvent` still returns when an elevator stops or a platform crumbles, and that pickUp and moveOne behave as before. It should also check that calling them no longer wakes columns that were at rest. The outcome of a full game must match the outcome before this work.